A kept partial download is resumed whenever a part with the file's local name exists, even if the server's copy has since been replaced by a different file. That can join the start of one file to the end of another and corrupt the download. A part should resume only against the same copy of the file that it was kept from.

Today a kept part is tied to its file only by name: "." plus the local name, then a random tag, then the suffix. The download code picks the largest such part and resumes with REST. If the remote file is replaced by a different file, even one of the same size, the old bytes are kept as the file's start. So the part's name needs to record what the server stated about the file when the part was kept: its size and its time, in the form "r" SIZE "-" TIME "-" random. The download side then resumes only when both still match. Parts without this identity can't be trusted and are removed. I would record this in the name rather than in a separate side file, so each part carries its own proof and there is nothing extra to keep in step.

This end-to-end test against a real server now has to build a part that matches. I set the remote file's time to two hours ago with utimensat, using a whole-second value so the seconds the server reports match exactly. I then name the part with 70001 and that time. The test still expects the verified resume to pass. The old fs::last_write_time call goes, because its clock-to-epoch mapping isn't something I can easily write into the name.